Saving an INI document can go wrong in two ways. On a full disk a write can look successful while the file ends up empty or stale. An existing file that holds passwords can also stay readable by other users. Writes should fail at once and visibly, and a secret-holding file should end up private to its owner on POSIX.

Today the header offers createPrivateFile and openDenyingOtherWriters. openDenyingOtherWriters opens the file ReadWrite with Qt's default buffering: deny-write on Windows, an exclusive non-blocking flock on POSIX. With buffering, a failed write on a full disk can sit in the buffer and only surface at a later flush or at close, where the caller no longer checks for it. Opening Unbuffered on both platforms makes the write call itself report the failure, and nothing is left pending for close to retry. The header comment has to say so, because callers now depend on it.

The INI code needs a way to tighten permissions on a file it did not create, but only where permissions mean anything. I add hasOwnerOnlyFiles, which is true on POSIX and false on Windows, where files inherit their folder's permissions. I also add openToOtherUsers, which checks the group and other bits through QFileInfo and always returns false on Windows. I declare both in this header rather than putting platform checks in the INI code, so that code stays portable. Tests should pin down three things: a group-readable file is reported as open, a 0600 file is not, and Windows always answers false.